When the simulator is started without a steady load or a load profile, the weight it reports never settles. It drifts a little on every step and now and then jumps by several kilograms, so the scale is rarely or never stable and a tare sent to it is likely to be held back or refused as in motion. That is not what a scale in use looks like, and it makes stable readings and taring hard to try against the simulator. The default load should behave like a real scale in use: at rest most of the time, with items put on and taken off, and repeatable for a given seed.

Today the controller keeps the load in `m_load`. It starts at 6.5 kg, and when there is neither `fixedLoad` nor a profile, a 100 ms `m_loadTimer` runs `stepLoad`. Each step adds up to ±0.01 kg of drift. With a chance of one in 200 per step it also adds a jump of up to ±5 kg, and the result is clamped to 0–9.5 kg. `feedReading` samples the profile if there is one, and otherwise takes `m_load` as it stands.

The drift runs without pause, so the load moves on every step. The core's motion check probably sees that as motion almost all the time. The status seldom shows stable, and a tare waits or ends in "ERR: in motion". The load also depends on how often the timer fires and on wall-clock timing, not on the time of the reading, so a seed does not give a repeatable load. I could shrink the drift, but that keeps both faults: the scale still never truly rests, and the load is still driven by a timer.

Instead I want the load to be a function of time, like `LoadProfile`, held in its own type that both the simulator and the core's unit tests can use. `sample(seconds)` gives the load plus sensor noise. `loadAt(seconds)` gives the planned load alone. Its plan of resting periods and of items put on and taken off is fixed by the seed and must not depend on how often it is asked. The noise only has to repeat for the same sequence of samples. In the controller, `m_load`, `m_loadTimer` and `stepLoad` go. `start` emplaces `m_scaleInUse` from `m_random.generate()` when there is no profile and no fixed load, the same way the profile is seeded. `feedReading` picks the profile, then the scale in use, then `*fixedLoad`. That dereference is sound only because the scale in use always exists when neither of the others is given. The `--load` help text and the `fixedLoad` comment now say "a scale in use" instead of "a wandering one". The old clamp kept the load inside what the default settings show. The new plan probably should too, and I still need to check that.

The test feeds the core through `Bench` as the simulator does, one reading every `Bench::kReadingMs` for 120 s, and asks `ST01?` after each reading. In every 30 s window at least half the readings must be stable. At rest, `PV01?` tracks the resting weight, and a move of more than 50 g from the last rest counts as a put-on or a take-off. At least three of each are needed.

Taring is the awkward case. After a tare, taking the item off reads negative. That has to count as a take-off, and a tare at that negative rest must not count as one "at a load". So I tare at the first rest off zero in each 20 s slice of the run after the first. The reply must be empty at once, and the following `PV01?` must be within 0.001. I want at least four tares, at least two of them at a positive load, and no late reply at all, which means no "ERR: in motion". I run this over several seeds through a data function.

A second test pins down the seed. One instance sampled up to three extra times before each 100 ms point must give the same `loadAt` as one that is not. Two instances with the same seed must give identical `sample` values. A different seed must differ somewhere in the two minutes.